Right-clicking in a grid cell's editor gives inconsistent menus. Depending on which handler gets the event first, the menu has either the spelling suggestions or the grid's own context actions, never both. Its Undo and Redo act on the editor's private text history, which is separate from the window's Undo and Redo. The menu key also ignores the word at the caret. The editor should offer one menu: spelling entries for the clicked word first, then the standard edit entries with the window's Undo and Redo, then the grid's actions. The editor should keep no undo history of its own.

Today two separate event filters compete for the cell editor's context menu. TStringGridEx::eventFilter catches QEvent::ContextMenu on the editor and shows createStandardContextMenu, and its ShowContextMenu adds ContextActions after a separator. TWindowSpelling installs its own filter on the editor and its viewport in AttachToEditor. It builds a second standard menu with the suggestions inserted at the top and execs it itself. Whichever filter runs first wins. Probably that is the spelling one, since it is installed later, so the grid's context actions go missing from the editor's menu. On top of that, the document keeps its own undo stack. The constructor has to clear it after setting the margin, and setText turns it off and on again around the load. So the standard menu's Undo and Redo step through typing that the window's session undo knows nothing about.

I want the editor to own its menu. TCellEditor will override contextMenuEvent and build the menu in one place, the only place that knows all three sources. The grid gets an OnEditorMenu callback that returns entries owned by the menu, and the spelling window fills it from what used to be CreateEditorMenu, minus the menu creation. Both event filters lose their ContextMenu handling. Chaining the filters differently would still leave the order implicit, and the spelling code would still have to know about ContextActions.

For undo, the simplest consistent model is no document history at all. I disable undo and redo once in the constructor. That makes the clearUndoRedoStacks call after the margin, and the toggling in setText, unnecessary. isUndoAvailable and isRedoAvailable then always say no, so I drop them, and any callers need a look. In the standard menu I find the entries by their object names "edit-undo" and "edit-redo" and put the window's action for QKeySequence::Undo or QKeySequence::Redo in their place via StandardKeyAction. If the window has no such action, the document entry is still removed, because it would do nothing useful. The spelling comment about "one step of its undo" has to be updated to match.

For position, mouse events arrive through the viewport in viewport coordinates. The menu key has reason Keyboard, and there I use the centre of cursorRect, which is also in viewport coordinates, and map it to global through the viewport. That way the suggestions describe the word at the caret. When OnEditorMenu is unset or returns nothing, the standard menu comes first, with only the grid's actions after it. Inserting before value(0) falls back to appending if the menu is somehow empty. The grid's own cell menu should also get ContextActions through the new AddContextActions, and the showing helper moves to a shared context-menu header. I still need to check that it deletes the menu after use.

Tests should pin down several things. A right-click on a misspelled word yields suggestions, then the standard entries, then ContextActions. The Undo and Redo entries are the window's actions, not the document's. The menu key picks the caret's word. setText and typing leave isUndoAvailable false on the document. With no speller, only the standard entries and the grid's actions appear.